Rebuilding many containers in one run sets up compression afresh for every table. We want one compressor kept for the whole run and handed table after table, in any order of sizes. Each table must still come out as the exact bytes of its own single deflate. A table that fails partway, for example because its destination fills, must leave the compressor fit for the next table. Without this, a batch run cannot share the work safely.

Today the rebuild builds its writer from the table file and the container size alone: `TTableWriter(Table.File(), Container.Size())`. Whatever compression state a table needs is probably made for that table and dropped with it. The batch command is moving to preparing many tables and putting them in place together. So `TTableWriter` and `TCompressionStream` will take a `TCompressor` that the caller keeps, and `RebuildTable`'s new `WriteTable` helper passes it through. The risk with a shared compressor is state leaking from one table into the next. That could be a leftover dictionary, a half-drained buffer from a large table compressed on the compressor's thread, or the wreckage of a table abandoned on failure.

I want a test that pins this down, not a case-by-case look. One `TCompressor` is fed a run of sizes: 3000, 5 MiB, 0, 70000, 2 MiB, 4 and 1 MiB. Small and large tables are interleaved, so the path that deflates at once and the threaded path both follow each other. Each table goes through `Packed().WriteBuffer` in irregular piece sizes, so chunk boundaries vary. I split the output with `SplitTableFile` and compare the stream to `OneDeflate` of the same bytes, and `PackedLength` to the input size. The empty table is an edge case worth keeping in the list.

After the sizes, a 4 MiB write into a `TMemoryStream` capped at 1000 must throw `EOutOfMemory` with "Out of memory while expanding memory stream". That leaves a threaded job abandoned halfway. Running the whole sequence twice makes the second round start right after that failure, so any leftover state would show as wrong bytes there.